On high-density screens, or when the player zooms the page, the browser build's windows look blurry. Each canvas holds only one pixel per design pixel, and the browser stretches it. Windows should keep their on-page size in design pixels but be drawn at the screen's real density. They should also be redrawn when the density changes.

Today the page interface declares page_open_window and page_resize_window with a single width and height. The page script uses that one size both for the window's size on the page and for its canvas. The program sizes the canvas from the client area at scale 1. On a screen with a device pixel ratio of 2, the browser upscales every window, even though the Painter can already draw at any scale. The cause is that the interface can express only one size. I keep the layout size in design pixels and add a separate canvas size, so page_put_pixels addresses canvas pixels. I prefer this to having the script multiply by the ratio itself, because the program decides the scale and clamps it to the desktop's range, and rounding stays in one place.

The page script probably has to change to size its canvases by canvas_width and canvas_height and to report density changes. A test should pin down three things. Both sizes reach the page at a scale other than 1. Small windows still get at least one pixel each way. A change of scale repaints even when the layout size stays the same.